Today one malformed record anywhere in a shapefile ends the whole read. The user gets nothing back for the rest of the file. Non-polygon records are dropped with only a message. Users want an option, `--skip-bad-records`, that leaves malformed records out, lists each one, and lets the read continue. The `info` report should also count the skipped non-polygon records by shape type, so that data loss is visible rather than silent.

Right now `InputLayer` calls the callback form of `ReadShapefile`. It takes the polygon-to-record mapping and keeps the commit's messages as warnings. Nothing the reader leaves out reaches the layer's users, apart from the notes it reports. The reader now has an options struct and returns a result, `ShapefileReadResult`, which holds the skipped records counted by shape type and a list of malformed records. So the constructor needs a `skipBadRecords` parameter, passed through as `SkipBadRecords`. It should default to false so existing callers keep their behaviour. The constructor should also store the result for `ReadResult()`. That means this header has to include the shapefile reader header for the type.

I keep the result whole in `m_readResult` instead of copying out counts. That way `RunInfo` can print each bad record as a warning and emit both the JSON map and the text line from one source. Edge cases: a record whose length runs past the file still ends the read, because no later record can be located. A reader with the option off must behave as before, except that a polygon whose part 0 does not start at point 0 now ends the read. Tests should check that a file with one corrupt record in the middle still yields the later polygons when the option is on. They should also check that the bad record is listed in file order, and that the skipped-by-type counts appear in the `info` output.